Asking for the owner of a local binder that has not been sent yet returns whichever process the asking thread is in, not the process that created it. Ownership should be fixed when the binder is made, so every thread gets the same consistent answer.

Today `ownerOf` documents a special case: a local binder that has not been sent reports the calling thread's process. So the answer depends on who asks. A binder made inside a `ProcessScope` or on a pool thread, then queried from the default process, is attributed to the wrong process. The likely effects are that `transferBinder` and kill handling treat it as foreign, or leave it behind when its real owner dies. The cause is that ownership is probably only recorded when the binder is first sent.

I want ownership recorded once, from the creating thread's process at the moment the binder is made, and never taken from the caller afterwards. The header comments change to match: the file overview gains that rule, and `ownerOf` drops its special case. The recording itself happens in the implementation, which still needs a look. A test should make a binder under a `ProcessScope`, leave that scope, and check that `ownerOf` still returns the scoped process. It should do the same for a binder created on a pool thread and queried elsewhere.